The broken-file tests build their damaged inputs in code, such as an archive cut off partway through a record or a form settings file with garbage in it. We want real damaged files kept as test data, so the tests read exactly the bytes a user would have on disk, and those bytes stay fixed whatever the writer does.

Right now HundredBytesHoldThreeDrawsAndTheRestIsIgnored makes a TempDir and serialises archive::SyntheticDraws(3, 7) with archive::ArchiveBytes. It then appends four stray bytes and writes the result out before calling archive::ReadArchiveFile. So the input depends on the same archive code the test is checking. If the writer's layout drifts, the "truncated" input drifts with it and the test keeps passing. I will read a checked-in file under the broken folder of KV_TEST_DATA instead, with a comment saying how it was made: three seed-7 draws plus four bytes of a fourth record.

The reader only reads, so I don't need the temp dir any more. I will assert file_size equals 100 before anything else. If the fixture is regenerated by mistake or gets line-ending conversion, the test then fails clearly instead of giving a confusing draw count. The file should probably be marked binary in the repository, and the KV_TEST_DATA definition in the build needs a look. The form settings test changes the same way. It still copies its damaged fixture into a temp dir because it writes back, and it now checks that the unreadable binary last line survives a rewrite.